The pixel-copy tests do not cover a copy between same-size rectangles that each hang off their own buffer so that the parts still lying on the buffers never meet. Such a copy has nothing to do and should be reported as a success, not an error. This needs a test so the behaviour stays fixed.

The test for resampling inside one buffer already checks that host::copyPixels reads the original pixels when source and destination overlap. It does not check the case where the rectangles lie partly outside their images. If I take a 4×1 source with rectangle {2,0,6,1} and a 4×1 destination with {-2,0,2,1}, the rectangles are the same size. The part of the source on its buffer is columns 2–3, which are rectangle columns 0–1 and sit at columns −2 to −1 of the destination. The part of the destination on its buffer is rectangle columns 2–3. So the clipped regions never meet. The copy could wrongly treat that empty result as a bad rectangle and return an error, or it could try to copy something. The wanted outcome is success with nothing copied.

I'm adding this as an extra check at the end of the existing test, using a second image, other, of the same depth. I don't compare pixels because nothing should land in other. What the check has to pin down is that copyPixels returns true. I still need to look at how copyPixels clips, to be sure this input reaches the no-overlap path and not some earlier rejection.